Reports built from a scan's results file give each detection its path, type, level, advice and MD5, and nothing more. The engine now records why it flagged a file: the rule that matched, the line, an excerpt of the text, and the decoding chain it followed. None of that reaches the CSV, HTML/Word or PDF report, so a reader can't judge a hit without opening the file. Reports should show this evidence for every row. Results files from older engines, which don't have these columns, must still produce reports, with the evidence left empty.

Right now readReportData looks at tbl_b and tbl_s and, for each one that exists, selects filepath, description and md5hash ordered by id. It splits the description with a local splitDescription, which deletes the "疑似" marker, cuts the text at the first dash, and passes the advice through plainAdvice to drop the trailing EngineContract::kAdviceLink. The CSV, HTML and PDF writers only know five fields per row. The engine writes rule, line, excerpt and chain columns too, but nothing here reads them. That is the gap.

The catch is that old results files don't have those columns. If I just add them to the SELECT, prepare fails and the report dies with a ReportInput failure on files that used to work. So for each of the four later columns I ask whether the table has it, through the shared ResultsSchema::hasColumn query. If it does, I select it by name; if not, I put a literal NULL in its place. That keeps the column positions fixed at 3 to 6, and column() already turns NULL into an empty string. The line number comes from sqlite3_column_int64. I clamp it to zero or more before casting to size_t, so NULL or a stray negative both become 0. Zero then means "no line" in every output.

I could keep the table and column names as literals and add four more. But the front end's WebShellDatabase, the test helpers and the benchmark are all moving to ResultsSchema constants. The description parsing is also moving to a shared Description module, so the test helper's typeOf and this report split a description the same way. So I'm dropping splitDescription and plainAdvice and using Description::parse plus Description::adviceWithoutLink. The advice link now comes from Description::kAdviceLink. The mode strings, the info table and the info keys all use the schema constants as well. Before I delete splitDescription I need to check nothing else calls it, since the header probably declares it.

The HTML and PDF tables have little room, so I'm adding a single "检测依据" column fed by a new evidenceText(row). It joins the parts that are present with "，": "规则 X", "第 N 行" and "解码：chain". The excerpt goes last after "：". An empty row gives an empty cell, and an excerpt alone stands without a leading colon. The column widths shrink to fit. The empty-table row gets a sixth cell, and its colspan becomes 6. In the PDF, column 5 joins column 1 in the list passed to table, so long evidence is treated the same way as the long path. The CSV keeps its fields separate: four new columns after MD5, with the line written only when it is greater than 0. CSV consumers that assumed six columns need a look.

Because of the added std::max I include <algorithm>. EngineContract.h is replaced by Description.h and ResultsSchema.h. If evidenceText is meant for use outside this file, the header should declare it.

Tests should cover several cases. First, a current results file whose rows have rule, line, excerpt and chain, checking that the CSV columns and the HTML/PDF evidence text are exact. Second, an older file with only filepath, description and md5hash, which must still produce a report with empty evidence. Third, rows with NULL or zero line numbers. Fourth, the evidenceText joining when only some parts are set, including an excerpt on its own. Finally, a check that descriptions containing "疑似" and the trailing advice link still yield the same type and advice as before.